The screenshot test for a new player's map stops at the plain map, so the first tutorial tip that appears on that screen is never captured. Its panel has no caption, and a change to that look would slip through unnoticed. The test should also capture the tip.

Today the MapOfANewPlayer test adds the map window through TMyWindowManager, steps one second, and shoots the "map" screenshot, then ends. For a new player the first tip comes up about half a second after that. Its panel is drawn without a caption, which is unusual compared with other windows, and nothing guards that appearance. I want to keep the existing test rather than write a new one, because the state that triggers the tip (a fresh player on the map) is already set up here.

I'll step a further 1.5 seconds, which leaves margin past the tip's delay. I'll assert that TMyTutorialWindow::Existing() is non-null before shooting a "maptip" screenshot. Using ASSERT rather than EXPECT means that if the tip fails to show, the test stops with a clear reason instead of producing a misleading image. That means including MyTutorialWindow.h, and adding a new reference image for "maptip" alongside the existing ones.